Tiled TIFF pictures, such as those written by scanners and layout programs, open scrambled today. The codec framework's TIFF decoder returns them without any error. They should open with their correct colours and layout, just as JPEG-compressed TIFFs already do.

The header currently declares only IsJpegCompressedTiff. The decoder calls it to refuse JPEG-in-TIFF packets with a DecoderException, so that another decoder that handles JPEG in TIFF reads the picture instead. Tiles have the same silent failure: FFmpeg apparently reads tiles only in DNG files, so an ordinary tiled TIFF comes back scrambled. I'll add a second predicate, IsTiledTiff, which is true when the first directory is laid out in tiles and the file is not a DNG. The decoder then throws "tiled TIFF is not supported" and the fallback takes over. DNGs must stay excluded because FFmpeg already decodes their tiles. Keeping it a separate function, rather than widening the JPEG check, keeps each error message accurate.

The header comment needs to mention both cases. The test should write a little-endian, uncompressed, 16×16-tiled RGB TIFF by hand and check that its width and block colours match. It should run alongside the JPEG case.